The intro scene can only draw the car that its parameters name. There is no way to render the same scene with the opponent car from the live race state instead: drawn where that car actually is, with its yaw. This is wanted as an entry point next to the existing renderer. The game itself does not need to call it. It should give exactly the picture that parameters naming the opponent's place and yaw would give.

Today `intro_scene_parameters` fills `car_x`, `car_y` and `car_z` from the car's position shifted right by 6 through `sar32`. It fills `car_yaw` from the car's yaw. `intro_render_scene_impl` then draws whatever the parameters hold. To render with the live opponent, I need that same conversion applied to `state.opponent`. Copying the four assignments would let the two paths drift apart, so I lift them into a small helper in an anonymous namespace and call it from both places. The new entry point copies the parameters, overwrites only the car's place and yaw from the opponent, and hands the copy to `intro_render_scene_impl`. The caller's parameters stay untouched, and everything else passes through unchanged: the logo, the camera, and the `draw_car` flag. So with `draw_car` at 0 no car should appear, only stars. The header needs a declaration that says the game does not call it.

A test should place the opponent on one side of the logo and let the parameters name the other side. It then checks that car colour appears only where the opponent is. The picture should be byte-equal to `intro_render_scene_impl` given parameters that name the opponent's position and yaw. A last case clears `draw_car` and expects fewer than 10 pixels of car colour.